MTT runs whose ignitions are random or come from a fire list currently have no burn probability path. Users want such runs to compute fire behaviour once, then spread many short fires from those ignitions across worker threads and produce burn probability themes. Results must be identical whatever the thread count. The dialog's last message must still be the run's completion, with no late progress text arriving after it. This reuses the existing MTT plumbing rather than duplicating it.

Two pieces of the MTT launcher are useful beyond MTT. One is CompletionLast, the wrapper that drops a monitor's late PostText and PostPosition once PostCompletion has gone out. The other is the fire-behaviour grid collection inside Collect. Today both sit in the anonymous namespace of the MTT source, and the grid loop reads its geometry from the travel-time engine through GetPyrvaneOutputLayer and e's rows, columns, cell size and origin. A burn probability launch has its own monitor thread racing its workers, so it needs the same completion guarantee. It also runs a CPyrvane directly with no CMinTravelTime around it. So I move CompletionLast into the header. I also turn the loop into CollectFireBehaviorGrids(run, CPyrvane&), which takes rows, columns, south, west and cell size from the inner engine itself. The wind grids keep their own rows, columns and resolution. A grid the run wants but the engine lacks is still dropped.

Collect then calls the new function on e.GetPyrvane(). I still need to check that the inner engine's geometry matches what e reported, or MTT outputs could shift. I also need to add a forward declaration of CPyrvane and the mutex include. LaunchMTTRun branches to the burn probability launch when ignitionSource is nonzero. A benchmark should pin down that burn probabilities at 1, 2, 4 and 8 threads match one thread bit for bit.